The binding member numbers for sprites and related classes live in two places. They appear in header comments, and they are also hard-coded as case labels in the accessor switches. These copies can drift apart without anyone noticing. Each class's members should be numbered in one authoritative catalogue that the accessors are built from. The sprite header should point readers to that catalogue and stop repeating numbers that can go stale.

Right now Sprite's header says its members are declared in binding order and puts the number in each member comment: angle 1, scale_x 2, and so on up to render_mode 7. The accessor code in other files hard-codes its own case labels, such as surface array 3 for vert_coords. Nothing checks the comments against the switches, so a renumbering in one place leaves the other wrong. BatchSprite and BatchSpriteMesh have the same pattern. Those accessors are moving to switches expanded from per-class catalogue files through expand.inc, with Address for the action pointers and plain & for the mesh and surface ones. Once that is done, the catalogue is the single source of numbers.

For sprite.h the change is just documentation. I drop the leading numbers and keep the descriptions, including the view_mode and render_mode value meanings. Those meanings are not member numbers, so they stay. The top comment will name engine/api/members/sprite.inc as the place that numbers the members. I keep declaration order as it is, because the header still claims binding order. The declarations and defaults do not change. I still need to check that sprite.inc lists these seven members in this same order. A test should look up each sprite member by number through the binding and confirm it resolves to the same field as before.